Today, statements that SQLite calls read-only still get through as queries even when they change the database. PRAGMA optimize runs ANALYZE, and wal_checkpoint and incremental_vacuum change the file. The pragma_* table-valued functions can do the same writing when they run, for example pragma_optimize. So a query can write behind the user's back, and classifying a statement as a query or as a change gives the wrong answer for these. A query should only be able to read. Pragmas that may write should be treated as changes, both as statements and as functions.

Right now the statement-kind check trusts sqlite3_stmt_readonly. SQLite judges read-only when it prepares a statement, and a pragma or a pragma_* function can still write once it runs. The fix needs one shared judgement: given a pragma's name and argument, as the authorizer reports them, does it only read? I put it next to the other helpers in own_statements as IsReadingPragma. Both the classifier's NoteWriting authorizer and the query-confinement authorizer can then ask the same question.

Listing the writers doesn't work, because the set of possible writers is open-ended. So I list the readers and treat every other pragma as writing. There are two groups. The first group, table_info, index_list, integrity_check and the like, takes an argument that only names what to read, so these read whether or not an argument is given. The second group, user_version, journal_mode, cache_size and so on, sets its value when given an argument. It counts as reading only when the argument is null. I compare names with sqlite3_stricmp because pragma names are case-insensitive, which means the file now includes sqlite3.h. A null name counts as not reading. For a pragma_* function read at prepare time the argument is not visible, so the classifier passes null. That lets a function like pragma_table_info or pragma_user_version through as reading while pragma_optimize counts as writing.

Some edge cases need care. Settable pragmas called with no argument have to stay readable. Mixed-case names like "Table_Info" must match. An unknown or newer pragma must be refused. Tests should cover these cases. They should check that PRAGMA optimize, wal_checkpoint and incremental_vacuum count as writing, that user_version=5 counts as writing while plain user_version does not, and that selecting from pragma_optimize is classified as a change. I should still check that the confinement's SQLITE_UPDATE allowance for sqlite_master doesn't let anything else slip past.